Several test files each carry their own copy of a bytes-to-lowercase-hex helper, and some carry a hex-to-bytes helper too. In this file, FrameMd5 formats its digest with its own snprintf loop. The tests should share one helper so the digest text is produced the same way everywhere and the copies stop drifting apart.

Today FrameMd5 copies the frame into a buffer with av_image_copy_to_buffer and takes av_md5_sum of it into a 16-byte array. It then writes each byte with snprintf "%02x" into a 33-char buffer and returns that buffer as a std::string. Other tests have the same loop inline, or a hand-written Hex/ToHex, and the decode side exists under several names: Hex, Unhex. I'm moving them all onto one shared header, common/hex.h. In this file that means including the header and returning test_hex::HexOf(md5, sizeof md5).

Output has to stay lowercase, two digits per byte and 32 characters for an MD5, because FrameMd5 is compared with `ffmpeg -f framemd5` hashes. Any change in case or padding would break every comparison. I still need to check that HexOf emits lowercase. Passing sizeof md5 keeps the length tied to the array. The existing frame-hash comparisons against ffmpeg should pin the output format down without needing a new test.